All app headers currently sit flat under app/, and model types like Figure, FixtureMeta and DesignPalette live in the global namespace next to Qt widget code. That makes it unclear what belongs to the data model, what belongs to the shell and what belongs to the UI. The app is being split into models, shell and ui (with screens under ui), and model types are moving into a Models namespace. Qt colour conversion and reading the application's light or dark style should belong to the palette binding, not to the model palette. The figure card tests have to follow that layout and keep checking the same behaviour.

This test file covers FigureView cards: which lines and identifiers a card shows for a given Figure and FigureOptions, which colours stale and fresh cards take, how a card follows a switch to the dark appearance, and the lightness threshold that separates dark from light. Right now it includes "app/FigureView.hpp" and "app/PaletteBinding.hpp". It refers to Figure unqualified, and it calls DesignPalette::qColor and DesignPalette::applicationStyle as if the model palette knew about QColor and QApplication.

With the reorganisation, FigureView and PaletteBinding move to app/ui. Figure, DesignPalette and InterfaceStyle become Models types. The Qt-facing helpers qColor and applicationStyle are reached through PaletteBinding, which keeps the model free of Qt. The other test files changing alongside this one take the same approach. They call PaletteBinding::qColor(Models::DesignPalette::ink) and qualify FixtureMeta, ScreenData and Overview with Models::. I want this file to read the same way.

The fix is mechanical but has to be exact. The includes point at app/ui. The figure helper returns and builds a Models::Figure. CardCase holds a Models::Figure. Every State value becomes Models::Figure::State. Swatch constants such as staleSurface, surface, staleInk, ink and inkMuted stay on Models::DesignPalette. Checks like stale.fill().light read the swatch's light field directly and involve no Qt conversion, so they stay comparisons against Models::DesignPalette::staleSurface.light and surface.light. Only qColor and applicationStyle move to PaletteBinding. The style enum becomes Models::InterfaceStyle, both in the ASSERT and EXPECT lines and in the pair list of the threshold loop. FigureOptions, percentFigure, priceFigure and plain keep their names here. Whether FigureOptions is a UI type or a model type still needs a check against its new header before I leave it unqualified.

I could add using-declarations in the anonymous namespace so Figure and DesignPalette resolve without the prefix. That would shorten the table rows. But it hides exactly the boundary the reorganisation is trying to make visible, and the sibling tests qualify fully. Spelling Models:: out keeps grep and review consistent across the suite. The cost is longer lines in INSTANTIATE_TEST_SUITE_P, which I accept. I also considered leaving a DesignPalette::qColor forwarding shim on the model side. That would drag Qt back into the models layer, so the tests should call PaletteBinding directly.

None of the expectations change. The card lines for missing, fresh with access_lost, and stale with underscores turned into blanks stay as they are. So do the currency note for priceFigure and the percent suffix. The literal colours 0x080D35, 0xF2F3FF and 0x202638 stay, and so does the 127 versus 128 threshold. A compile error is the likely failure mode if a call site is missed. A silent behaviour change would mean the move altered PaletteBinding, and these unchanged expectations guard against that.

The tests should keep pinning down three things. First, a stale card uses the stale surface and stale ink on both the value and the reason, while the title stays inkMuted. Second, PaletteBinding::applicationStyle reports dark for a window grey of 127 and light for 128. Third, switching QApplication's palette to dark recolours an already shown card, and switching back restores it. Those are exactly the guarantees PaletteBinding now owns, so it is right that they are exercised through its name.